The scan's sift only passes candidates whose type byte is one of the known types and whose length is not 0. The repair work needs to look for frames of any type, where only the nonzero length counts, and there is no way to ask the sift for that today. Both paths, SSE2 and portable, should be able to run in this mode and must still give identical bits. The existing behaviour has to stay exactly as it is, both as the default and in speed, because the ordinary scan depends on this sift and runs it constantly.

Today sift16 tests sixteen candidates at once. On SSE2 it loads the type bytes at p, masks them with kAboveKnownType and compares with zero to get known_type. It loads the length bytes at p + 2 and p + 3, ORs them and compares with zero to get empty, then takes the movemask of known_type and-not empty. The portable path, sift16_portable, does the same eight bytes at a time in sift8 with the zero_bytes trick. The type test is fixed into both, so a caller that wants a frame of any type has nothing to call.

I am making the mode a compile-time template parameter, kAnyType, defaulted to false. A runtime flag is the other obvious option, but it would add a branch or an extra mask to the hot loop, and the scan's first_plausible can just be templated and instantiated twice. With the default, every current caller compiles to the same code as before. In sift8 the cheapest form is to set the constant `above` to 0 when kAnyType is set. Then `load_le64(p) & above` is zero, zero_bytes marks every byte, and only the length test is left. For the portable path that gives the right bits with no other change, and the compiler should fold the type load away.

For SSE2 I am moving the empty computation ahead of the type load. In the any-type case the function then returns the movemask of empty XORed with 0xFFFF under `if constexpr`, so the type bytes are never loaded. The movemask gives 16 bits for the 16 lanes, and the XOR flips exactly those bits, so nothing above bit 15 gets set. That matches the portable result, which ORs the mask for bytes 0–7 with the mask for bytes 8–15 shifted left by 8. The reads reach no further than before: the length loads still reach p[18], so the "reads p[0] to p[18]" contract holds for both modes. The header comment needs a line on the repair's search.

Other code has to follow. sift_last, which sifts the zero-padded tail, must pass the parameter through. The padding is zeros, and zero length bytes still fail the length test, so the padded lanes pass nothing in either mode. first_plausible gets the template parameter as well. Its callers in the repair still need a look, to confirm they check each candidate against check_frame() in a way that accepts any type.

A test should check that sift16<true> and sift16_portable<true> agree on random buffers, and likewise for the default. It should also check that a candidate with an unknown type and a nonzero length passes only with kAnyType, and that a zero length fails in both modes. Any test that needs the SSE2 path will probably have to run on x86-64.